When one history table keeps rejecting rows, for instance through a lock or a quota on that table alone, the store-and-forward path treats the whole database as away. Every reading then goes to the spool, and the forwarder stalls behind that one table's rows while the other tables could still take theirs. Only the rows of the table that keeps failing should be held back or set aside, and forwarding should go on for everything else. The database should count as away only when rows of healthy tables fail too. A spool that cannot be written or read should not halt forwarding either.

Today the forwarder's pass ends in one of three ways: Progress, Empty or Stalled. ForwardReading hands back a RowOutcome::Result together with the failure, and any passing failure means the pass stalls. On the direct-write side, Hold takes the failure that showed the database away, and from then on every reading is spooled. No distinction exists between "the database is gone" and "one table refuses rows". HoldResult::Held promises the reading is on disk. Refused covers a spool that is full or failing. PlanRecordIds returns a bool, so a planning problem can end the whole batch.

The cause is that failure is tracked per database when it should be tracked per table. I want a FailingTables record beside the spool. Within a pass, a table that fails for a passing reason holds back only its own later rows. A table that keeps failing while other tables store their rows has its rows set aside in the spool, and forwarding continues. The database counts as away only once two rows of tables not known to fail have failed with no row stored between them. That threshold lets a single unlucky row pass without flipping the whole recorder into spooling.

Direct writers need the same knowledge, so I add two entry points callable from any thread. SetAsideIfFailing spools the row when its table is already being set aside and otherwise tells the caller to hold it. TableStored marks a table as taking rows again after a direct write succeeds. The forwarder gets a Failed helper for counting and a NoteTableStored helper for clearing. ForwardReading becomes a bool that works against a PassState, and EndPass decides the pass result. A new Blocked result covers a pass where only rows of tables that failed during that pass were left. Blocked has to be kept apart from Stalled, which now means the database is away or the spool cannot be read.

A Blocked pass has the forwarder wait, and a Wake arriving just before that wait must not be lost. So Wake sets a woken_ flag under wakeMutex_, and blockedWait_ records that the forwarder is waiting after a Blocked pass. The reason for a stall goes into stalled_, and the reason for refusals into refusedWhy_, both under a new stalledMutex_ so that Figures can report them. I keep the rule that none of the three mutexes is held together with another. The spool can now keep readings in memory when its file fails, so Held means "kept" rather than "on disk". Refused now means neither the file nor memory took the reading, and CountRefusal no longer needs an AppendResult.

Removal from the spool can also fail after a successful store. If it does, the reading must never be forwarded again, or it is inserted twice. A new unremoved_ set keeps those sequences, and each pass retries their removal through Removed. PlanRecordIds becomes void, so a failure to plan record IDs no longer ends the batch early; how it is reported probably still needs a look. The recorder side changes with this: OpenSpool returns the spool's open result, and with a spool, direct writes move onto a DirectWriter thread.

Tests should pin down the following. A table that fails repeatedly while others store has its rows set aside, and the other tables' rows keep going. A single failure of a healthy table does not make the database away, but two with no store between them do. A removal failure never leads to a second insert. A Wake during a Blocked wait starts a new pass. TableStored lets a table take rows again. Whether set-aside rows are retried afterwards probably needs its own test.